When a game ends, its result reaches the high-score table only in memory, and the table file is written later. If the game is killed or crashes in between, the result is lost. A result that the profile file has already kept should instead show up in the table at the next start, exactly once, with the same name, score, wave, statistic, time and signature it would have had. This should hold no matter which frame after the loss the process dies on. It also must not put a second copy in when the table file did get written.

Today `addHighScore(score, wave, statistic, sign, name)` does three things in one place. It finds the insertion index, where a row goes below every row whose score is at least as high and returns -1 past `HIGHSCORE_ROWS`. It shifts the rows below down. Then it builds the new row in place, zeroing it with `memset`, stamping `secondsSinceEpoch()` and signing it or setting the marker 1. Nothing can rebuild that row later from kept values, and nothing can tell whether the table already holds it. The profile-side recovery needs both.

I'll split the function into three parts. A static `makeHighScore` takes the time as a parameter, so a row rebuilt from a profile's kept values is byte-identical to the one made at the loss, digest included. That should follow, since the digest is computed over the zeroed row and a salt that is probably fixed. `addHighScore(const HIGHSCOREENTRY&)` does only the placement, and the old entry point becomes a call to it with the current time. `holdsHighScore` compares rows with `memcmp`. That only works because every row starts from `memset`, so padding and unused name bytes are deterministic. Matching on score alone would be wrong: two distinct results with equal scores would count as one. I'll also add `makeFile`, which mirrors `save`, so the table can go through a background writer the same way the profile file already does.

Elsewhere, the profile manager needs a pass that enters kept, pending results only when they are not already held. The global startup needs to run that pass, and the save path needs to clear the pending flag only once both files are on disk. The test should kill the game at every frame from the loss onward and check that a fresh start counts exactly one row with the score, or zero when the profile file could not be written. Once the table is written, the profile should no longer mark the result pending.